The entries window gives the clerk no way to bring in an electronic invoice (NF-e). Every line of a supplier's XML has to be retyped by hand, which is slow and leads to mistakes. An "Importar NF-e" button is wanted on the entries window. It should only be usable while a new entry is being included, and should let the clerk turn the invoice's lines into the entry's items.

Today `janelaEntradas()` declares the entries form with its header fields, the "Total" box at y 156 and the items button from `botaoItens(186)`. Its constructor only passes that declaration and "TFrm_Entradas_Itens" to `JanelaDocumento`. Nothing on the form reaches an invoice file. I'll add a declared button, `BitBtn6` with the text "Importar NF-e", placed on the row at y 186 to the right of the items button. This keeps it in the same declarative list as every other control and avoids building it by hand.

The import work itself lives in the new NotaFiscalJanela unit. `TFrm_Entradas` holds an `m_importacao` of type `nfe::ImportacaoNaEntrada`, built over `*this`, and the constructor calls `acompanhaEstado()` so the button follows the window's state. That means the header also has to declare the member and include the unit. The test should pin down several things. The button starts disabled. It becomes enabled after Botao_Novo and goes back to disabled after Botao_Cancelar. The file chooser can be replaced through `nfe::escolheArquivo`, so the import runs without a real dialog. The lines window then matches products by code or barcode, for example the one with CBARRAS '2000000000015'.